The "mediaApply" plan reaches the media organizer as raw JSON. The organizer has to re-check each operation's shape and pull out its action, source and target by itself while it runs. The plan should arrive already typed, with each operation's action, source and destination settled before the run begins. That keeps the apply loop free of JSON handling and its text comparisons.

Right now `apply_plan` copies the "ops" array straight into `ApplyPlan::ops` as a Json value. `media_apply` and `run_apply` then check `is_array`, read members through `op_text`, and compare action strings like "trash" and "copy" on every pass. The organizer module is doing argument parsing, and `op_text` leaks into other code, such as the undo code, which reads log entries with it. I want the module to take a `std::vector<PlanOp>` with a `PlanAction` enum, and I want the translation to happen here, in the argument layer. `text_arg` already gives "missing or not a text" behaviour there.

The mapping has to keep the old meaning exactly. Members that are not texts become empty strings. Any action other than "trash" or "copy" becomes a move, and that includes an entry that is not an object at all, since it has no action. The module then still rejects an empty plan, still requires a library root when any operation is not a trash, and still counts bad paths as errors, with the NUL-byte check on from/to. Outside this file, `run_apply` has to take a span, and the undo code needs its own entry reader. Tests should pin these cases: an unknown action runs as a move, a non-object op counts as one failing move, and a plan made only of trash operations needs no root.